A message whose last field is free text can be cut short on the other machine. Text that already contains the whole end mark is cleaned. Text that ends in everything of the end mark except its final ";" is not: the end mark written after it then completes a mark that begins inside the text. The reader stops there, and the leftover end mark runs into the next message. Every message that carries text (chat, names, cargo, piece cries, saved-game labels and the rest) must arrive whole, followed cleanly by the next message, however the text ends.

Today `buildMessage` writes the numeric fields and then `withoutEndMark(text)` followed by `kMessageEnd`. Judging by the catalogue tests, the mark is ";6~9;". `withoutEndMark` removes every occurrence of the mark from the text until none is left, so a text holding the whole mark is safe. It only looks inside the text, though. Take "Ends;6~9" as the text. After cleaning it is unchanged, and the message ends "...Ends;6~9;6~9;". The receiver cuts at the first ";6~9;", which starts inside the text. It delivers a short message, and the stray "6~9;" then runs into the next frame.

The overlap can only come from one place. The mark begins and ends with ";", and that single ";" is its only proper prefix that is also a suffix. So a text ending in ";" alone gives ";;6~9;", and the first full mark there is the real one. The one dangerous ending is the mark minus its last character, ";6~9". Dropping one character from such a tail breaks the match: "Ends;6~" followed by the mark has no early ";6~9;". I add a small `lastField` helper that cleans the text the way it does now. Then, if the result ends with the mark minus its last character, it pops one character. `buildMessage` uses it in place of the bare `withoutEndMark` call. Cleaning has to come first, because removing a mark can leave a dangerous tail behind. For example, "a;6~9;;6~9" cleans to "a;6~9" and then becomes "a;6~".

I could escape the text or refuse it instead. Either would change what the other machine has to understand, and the existing rule already loses characters silently. Trimming one more character keeps the same rule, and it costs nothing for texts that end any other way. The player's name is the odd one out. It crosses in a form both machines hold, where "~" does not survive: `playerNameMessage(";6~9;")` now gives "18;6?9;;6~9;". Its expected text in the tests therefore goes through `carriedText` rather than the trimmed form, and the existing expectation in `EndMarksAreTakenOutOfTexts` changes to match.

The test should feed the built message and then `endTurnMessage()` through one `FrameReader`. It should expect exactly two frames, each equal to its message without the end mark. It should also check that `wire::parseMessage` returns the expected text for the first. The texts to cover are the mark minus its last character with and without a prefix, a whole mark, a mark whose removal leaves the dangerous tail, and a mark after its own start. Every builder that carries text should be checked: chat, master row, player name, city names, build, cargo, a piece record's Cry, master progress, saved-game state and map author. That keeps any single builder that bypasses `buildMessage` from slipping through.

I still need to confirm that `carriedText` and the name form exist on the name path and match what the receiver stores. The test file also needs `frame_reader.h` and `<functional>` for the builder table.